The console tool's name, "tarnix-cli", is written out in several places. The help text uses a private constant in the console command file. Messages such as the "is no command of" error and the pointer to --help spell it out by hand. If the name changes, or one copy drifts, the usage text and the error messages will name different programs. The name should live in one place, so that help and messages always agree. Their text today should stay exactly as it reads now.

Today HelpText builds its "Usage:" line and each synopsis line from kProgram, a constexpr string_view in the file's anonymous namespace. The messages module does not use it. NotACommand hard-codes "is no command of tarnix-cli", and SeeHelp returns the literal "tarnix-cli --help describes every command and option." So there are three independent spellings of one name. Nothing ties them together, and that is the whole problem.

I'll move the name into the messages header as an inline constexpr string_view kConsoleProgram, next to the command-line message declarations. Both files already depend on that header. The console file calls FormatMissing and the other message functions, so it probably includes it already, and the messages file plainly does. Keeping the name in the console file and exporting it from there would make the messages module depend back on the command table, which is the wrong direction. Then I drop kProgram and use kConsoleProgram in HelpText's usage line and synopsis loop. In the messages file, NotACommand and SeeHelp are rebuilt from it. Being inline constexpr, it needs no out-of-line definition and gives one object across translation units. I'll let the formatter reflow the lines it touches, and some nearby ones that only change in wrapping.

The output must not change by a single character. A test should pin down the exact HelpText usage line and one synopsis line, NotACommand's full sentence for some unknown word, and SeeHelp's full text. It should also check that each of these contains kConsoleProgram, so a future rename shows up everywhere at once. I should grep for any other literal "tarnix-cli" left in the project.